The table of unreadable wheel texts in the WheelsPanelTest case "AnUnreadableTextShowsNeutralWheelsUntilEdited" is hard to read and review. Several cases share one line, packed into two columns by the formatter. Each text and its expected reason should stand on its own line, so that adding, removing or comparing cases is easy and reviews show one case per change.

The cases array pairs each malformed wheels text with the reason it is expected to be rejected: off_the_wheel, not_three, or the literal "invalid stof argument". Today two brace initializers sit side by side on each line, padded with spaces to line them up in columns. That is what an automatic formatter produces for short aggregate initializers. It hides how many cases there are, and a one-case edit forces the neighbour's line to change too. I want one initializer per line, in the same order and with the same strings and reasons. The "Never read wheel by wheel." comment keeps grouping the two not_three cases under it.

This is purely a layout change. The loop still calls expect_unread_once for every entry, so the test covers exactly the same inputs. The formatter may pack the lines back into columns. To keep this layout, it probably needs a trailing comma, which the list already ends with, or a formatter-off guard. I should check that formatting the file leaves it as one case per line.